Creating a new project should never leave a half-made project file behind. Today, a creation cut short can leave a file that never opens as a project. The new file should appear under its name only once it is complete. It should hold the general record built from the page and the first room.

In SparaAllmIndata, the branch for an empty project copies the system temperatures from the spin edits into the Projekt rated fields, through kSystemTemp. It also sets MomRumsTemp from RumsTempSpinEdit. Then it fills a zeroed IndataPost through AllmIndataTillPost and writes it with SkrivAllmant. Building record 0 from the page is tied to writing it here. The new-project path needs that same record in hand before any file exists, so it can be given to the project file's all-at-once creation together with the first room. I move the building into NyAllmanPost so both places make the record the same way, instead of copying the temperature handling.

SparaAllmIndata must keep doing what it did. When FilTom is set, post now comes from NyAllmanPost. Otherwise record 0 is read, falling back to a zeroed one if it cannot be read, and AllmIndataTillPost still runs on it in that branch. Both branches then end in SkrivAllmant and set DataSparad. NyAllmanPost still writes the rated temperatures and room temperature into Projekt, so whoever calls it takes on that side effect, as the header comment says. A test should check two things. First, saving into an empty project writes the same record 0 as before. Second, the record the new-project path receives matches what that save would write, system temperatures included.